This window-manager test file brings its own entry point, which builds the application, sets up its fonts and style, and runs the tests. Every GUI test should start from one identical setup, so that none drifts out of step with the real application.

Right now the file ends with its own main. It builds a QApplication, calls thl::setupApplicationFonts and thl::setupApplicationStyle, turns off quit-on-last-window-closed, initialises gtest and returns RUN_ALL_TESTS. The QApplication and app_setup.h includes exist only to serve that main. Each test binary written this way repeats the same few lines. Any test that sets things up a little differently could render or size windows differently from the others. I could keep one main per file and copy every new setup step into each of them by hand, but that is exactly how they get out of step. So I want the setup to live in one shared test entry point, and this file should just define its tests.

I will delete the main and the two includes it alone needs. QTest, fixture.h and screen_window.h stay. The build still needs checking: this target must now link a shared main that does the same setup. Without one it fails to link for lack of main. With a bare gtest main it would lose the fonts and style. Keeping quit-on-last-window-closed off matters because these tests open and close windows one after another. To pin this down, the WindowManagerTest cases, including ThirtyChangesOfScreenLeaveTheCampWhereItWas, should pass as before under the shared entry point. That probably shows it sets up fonts, style and the quit setting the same way.